When the telemetry table line is built, the channels whose calibration divides the raw reading by 100 or 1000 still go through the general fixed-text formatting. That routine can give up on a value, and it does far more work than these values need, because every one of them is an exact number of hundredths or thousandths. I want these fields written directly and cheaply. The text must stay byte-for-byte identical to what AppendFixedText produces, for every possible 16-bit raw value, with both '.' and ',' as the decimal separator.

Today WriteTableField has two branches. Channels that WholeChannel marks go through WriteWholeFixedText, which uses integer digits from kDigitPairs. Every other channel goes through WriteFixedTextFast, which can return nullptr, and the table field then returns nullptr as well. The divided-by-100 and divided-by-1000 channels fall into that general branch, even though their values are raw integers scaled by a known power of ten. For them, two-decimal text can be produced with plain integer arithmetic.

I want a third compile-time branch that works like the whole-number one. A constexpr helper reads Channel(ch). It returns 2 when the calibration is kDividedBy with factor 100, 3 when the factor is 1000, and 0 otherwise, so WriteTableField can pick the branch with if constexpr. To get back the integer count I take the magnitude, multiply by 100 or 1000, add 0.5 and truncate. The double is only a hair off a whole number, so this recovers it exactly. For thousandths I then add 5 and divide by 10. That rounds the magnitude half up, which is half away from zero once the sign goes back on. The argument is that the value's 15-digit form is the exact decimal, so rounding that decimal should match what the general formatter does. I still need to confirm this against AppendFixedText rather than assume it.

The edge cases are these. A small negative thousandths value rounds to zero cents, and it must print as 0.00 with no minus sign. That is why the minus is written only when the cents are nonzero. Negative raw values need the sign taken off before scaling. The whole part can be one digit, two digits or more, so the digit-pair loop has to handle an odd digit count. The separator must be the one passed in, not a fixed '.'.

The test should go through every raw value from 0 to 65535. It writes that value into every channel position of a beacon frame, builds the record, and compares the whole table line against AppendFixedText of ChannelValue for channels 0 to 28, using both separators. That checks the rounding, the negative-zero case and the separator for every reachable input.